The database tool can already fill a database with a bulk load of customers and cards, but it has nothing equivalent for cash tickets. Without it there is no way to see how the cash-side screens and reports cope with a realistic amount of data. I want the tool to be able to write a given number of cash tickets, spread over the past year, among a given number of distinct customer names. The names should not arrive in sorted order. Every row should look like one the cash ticket screen could have saved, with no NULL text fields and a total filled in.

The tool has a fill function for customer volume that uses a Writer, a Transaction and a final commit, but nothing writes CashTickets. I'll follow the same pattern with a new function that takes a name count, a ticket count and today's date. It returns early when there are no names, because picking a random customer from an empty list would fail. A fixed-seed QRandomGenerator keeps every run identical. Names are built from small tables of prefixes and kinds, with the index appended so each name is distinct. The random prefix means they come in out of order, which makes any list kept sorted as rows arrive do real insertion work.

I'll use one prepared INSERT with positional bind values rather than going through db.insert. That avoids building a column map for each of thousands of rows, and the whole load runs inside a single transaction. Text columns the screen leaves blank get '' and never NULL, so Address2, Mileage, License and the others are empty strings. Gallons are random; ext is money(gallons × 3.899) and doubles as the subtotal and the total, with tax at 0. Locations alternate between 1 and 2. Dates are spaced evenly from one year before today, and w.when turns each into the dialect's value. The first `names` tickets go to customers in index order, so every name appears at least once. After that, customers are picked at random. A failed exec throws DbError with the query text.

A tool test should fill 300 names and 2000 tickets and then check three things. The table should hold exactly 2000 rows. There should be 300 distinct customers. No ticket should have a NULL Clerk, Address2, Mileage or Total. The slot and the test belong in the tool's test file. The command-line entry that exposes this probably needs a look as well.